The frame timer's tick rules are tied to Qt. The timer is a QObject driven by a QTimer and by the application's state signal, so a non-Qt front end cannot reuse it. The rules (interval, no catch-up, lag count, frame rate, activation) should live apart from any toolkit, and Qt should only wake the timer and report activation. Tests and forms should keep working against the shared timer.

Today TDXTimer in the timer header derives from QObject. Its constructor sets up a single-shot precise QTimer that calls Check, and it connects to QGuiApplication::applicationStateChanged to follow activation. Because of that, the rules in CheckTick and the enable/activation bookkeeping are bound to Qt. I am moving the rules into a plain base class, TCustomDXTimer. It takes only a clock, starts enabled with the application inactive, and asks its subclass to wake it after a given delay. The Qt part becomes a derived TDXTimer in dxtimer_qt.h that owns the QTimer and the state signal. I prefer this to keeping a Qt-only class with test hooks, because a second toolkit could then reuse the rules unchanged.

OnTimer now passes a TCustomDXTimer*, so both forms' handlers change to that type and their headers gain a forward declaration of it. They include the _qt headers. The fake-clock test includes dxtimer_qt.h, keeps constructing TDXTimer, and takes TCustomDXTimer* in its lambdas. It should still check that the sender equals the timer, the spacing, no catch-up, LagCount and activation. The event-loop test still checks that ticks come no closer than the interval.